When a find search finishes on its own, the results always open in a new list, even if the user chose another result action, and the maximum-results cut is ignored. A search that ends by itself should honour both choices, just as a terminated search does.

Today the SearchTerminated branch of react cancels the task, takes currentSearch->paths(), trims the vector to maxResults when that is positive and smaller than the count, and delivers it with resultAction. The SearchCompleted branch is handled differently. It hardcodes ResultAction::newList, calls paths() with no cut, and delivers only when the list is non-empty. So a search that finishes quickly, before the user terminates it, behaves unlike one the user cut off. That inconsistency is the bug.

I'll put the delivery in one private endSearch(showResults). It computes the cut, treating an absent or non-positive maxResults as SIZE_MAX, passes the cut into paths(cut) instead of erasing afterwards, delivers with resultAction, and then resets currentSearch. This probably means paths() takes a limit in ActiveSearch, and that needs a look. Completion calls endSearch(count() > 0), so an empty search still delivers nothing. isCurrent already guarantees a current search at that point. Tests should check that completion respects a non-newList action and a positive cut, that a zero or negative cut keeps everything, and that an empty completion delivers nothing.